Closing the main window removes the tray icon "without waiting", but the removal thread is only started at that moment. On a busy system, starting that thread takes about as long as the shell's own removal, so the close is still held up. The removal should already be ready when the window closes, so that it starts at once. An icon that is hidden the ordinary way, shown again, or destroyed must not leave a stray thread behind. A removal the shell refuses must still count the icon as shown. The program's shutdown should wait for the removal only at the very end.

Today HideWithoutWaiting first waits for any earlier removal through FinishRemoval. If the icon is visible, it copies m_data into m_removed and calls _beginthreadex with RemovalBody, which sends NIM_DELETE for that record. If no thread can be created, it falls back to Hide. FinishRemoval waits on m_removal, treats a failed call or nonzero exit code as "still shown", and closes the handle. The slow step is the thread start itself, and it sits right in the close path. So I want the thread to exist before the close. The natural moment is Show, just after NIM_ADD succeeds.

The thread needs something to wait on. In StartRemover I create a manual-reset event, m_go, and start RemoverBody with the object as its argument. The thread waits on m_go and then checks m_removing. If it is set, it sends NIM_DELETE for m_removed. If not, it was woken only to end, and it returns 0. HideWithoutWaiting fills m_removed and sets m_removing before calling SetEvent, so the remover never reads a half-written record. If SetEvent fails, I clear m_removing and fall back to Hide. If Show could not start a remover, HideWithoutWaiting tries once more and otherwise falls back to Hide. I considered a thread pool work item instead, but that puts the same kind of start-up cost back into the close. A single parked thread is the direct answer.

FinishRemoval now handles two cases. When a remover is parked with nothing to do, it wakes the thread so it can end. In both cases it waits for the thread, closes both handles and clears m_removing. It restores m_visible only when there was a real removal, because a thread woken to end says nothing about the icon. Show already calls FinishRemoval before NIM_ADD, so showing twice ends the old remover before starting a new one. HideWithoutWaiting calls FinishRemoval only when a removal is under way, so it does not end the remover it is about to use.

Around this, the tray object probably moves to the application, with the UI handler holding a reference. That way the wait in its destructor comes last, after the instance lock is released. The thread-object Stop and the HID receive thread's stop request likely need a look too, so that no thread outlives shutdown. Tests should pin three things. The NIM_DELETE must run on a thread that already existed right after Show. That thread must be gone once the object is destroyed. A plain Hide and repeated Shows must leave no new threads, with the final delete made on the caller's thread.